The control gallery tests render each control state into a sheet and only check that the sheet image saves. They never look at what got drawn, so a regression that makes hover invisible, makes the active slot letter unreadable, leaves a disabled button looking hovered, lets long text spill past its inset, or stops a fader thumb or knob from following its value would still pass. The tests should assert the visible behaviour of each state from the rendered pixels. That way the gallery catches such regressions instead of only producing pictures for a person to eyeball.

Right now every gallery test builds components, calls `sheet.add` for each state, and calls `expectSaved`, which only checks that the saved image is valid. The images are thrown away. I can keep the same states, bind the image each `sheet.add` returns to a name, and then state what each one should look like.

To inspect pixels I need a few small helpers. The snapshots are rendered at `uitest::GallerySheet::scale`, but I'd rather write positions in component coordinates, like the 176 px preset width or a fader's 14 px top. So I want three things. One reads a single pixel scaled from component space. One counts pixels that pass a predicate inside a component-space rectangle, intersected with the image bounds and with an overload for the whole cell. One says whether two renderings differ anywhere in an area, by more than the tolerance of `uitest::coloursClose` at 8. I'd also like named predicates for "bright", "ink" and "red" so the expectations read plainly. I prefer counting pixels and checking "differs" over storing reference images. Golden images would break on any font or antialiasing change, while the property checks only fail when the behaviour is wrong.

What to pin for the bar buttons. Hover must change the top-bar "<", the inactive slot and the filled "STEREO" button. The active "A" must have bright pixels, and the inactive "B" must have none but still some ink. The disabled button is hovered yet must show only dark text, with nothing above a low brightness at meaningful alpha. The filled button's fill colour should sit at a left-edge point with white text beside it. The long preset name should have bright text but none in the outer 14 px on either side. That is slightly inside the 16 px inset, so antialiasing at the ellipsis doesn't make it flaky.

For the overlays, the button flash should be brighter than the same holder with the flash hidden. That means taking a second snapshot after `flash.setVisible (false)`. The bypass dimmer at 0.72 should match the light panel colour interpolated 0.72 toward black. For the caption, the rest state and the dragging value should differ, and the half-way cross-fade should differ from both.

For the faders, the white thumb should sit where its value puts it. At rest it is at 102 px, at 14 px for the top of the range, and at 190 px for the bottom, sampled at x 30. The text area below should hold the bright label and change while dragging. Red should appear only in the loud strip's meter column, and nowhere in the idle one. For the delay box, hover and a non-zero value must each change the render. The footswitch at rest must be fully transparent, and when pressed its most opaque pixel should be near 85% of 255. I find that by running the counter with a predicate that records the maximum alpha. The two caption states of the image toggle must differ.

For the knobs, each knob's own square should differ between the two settings. That covers all three pedal knobs and all three small knobs, so one knob frozen in place can't hide behind the others changing. The coordinates are my estimate of each knob's square inside its panel, and I still need to check them against the layout code. They are the riskiest numbers here, along with the fader thumb positions, so I'll attach the position to each failure message to make a wrong square easy to find.